The menu and tray tests each build the same fixture by hand. Each one marks the shell window as existing, adds a labelled view at a URL, and points XDG_CONFIG_HOME at a throwaway config folder. Keeping those copies in step is error-prone. Both suites should share one fixture that takes only the starting URL.

Right now MenuHarness derives from AppHarness. Its constructor sets shell.window_exists, adds a ViewSpec labelled "app" with the chat URL, and clears shell.calls. It also owns a TempDir for config and a ScopedEnv that sets XDG_CONFIG_HOME, so launch-at-login writes into that folder. It has an autostart() helper that returns the desktop-entry path under that folder. TrayHarness repeats almost all of this with a dashboard URL, and it also sets PELMOR_WEB_URL.

I want a shared test::DesktopHarness in its own header. Its constructor takes the view URL, and each suite fixture passes only its URL to it. For the menu tests that URL is "https://web.example/chat/42". The tray fixture keeps creating the tray icon and clearing calls in its own constructor. The shared harness must keep what the old fixtures provided, or tests break. That means the isolated config, the web-URL variable the tray relied on, the cleared calls, and probably the autostart() accessor the menu tests call. I still need to confirm that the base clears shell.calls after adding the view. The existing menu tests passing unchanged is the real check.